When reading a persistent object list fails partway, the partially read list is freed, but only one level deep. If a list entry is itself a list that holds entries, those inner entries leak. Everything a failed read has built so far should be freed at every nesting depth, so that truncated or corrupted archives never leak memory.

In ReadFromFilerWithEvent, each object created from the archive is held by a unique_ptr until it is fully read. Its deleter calls Clean on it if it is a TPersistentObjectList, then calls Free. Clean probably frees only the list's direct entries. The test before this work cleaned nested and then list separately, which suggests Clean does not recurse. So when a list of lists is cut short, the entries of any list inside it are lost. I don't want to make Clean itself recursive. Other callers may rely on its one-level behaviour, and some may share entries. Recursion is only justified here, because nothing outside the reader can reach these objects yet.

I'll write a file-local FreeReadObject and use it as the deleter. It walks a list's entries from last to first, frees each one recursively, then calls Clear on the list so it holds no dangling pointers before it is itself freed. Null entries reach Free through a failed dynamic_cast, which Free probably tolerates, but I should check. Recursion depth stays bounded because the reader already limits how deeply it nests. The test should build a list holding a list holding a list with an entry, and truncate or flip tags at every position. The test's own setup then needs a helper like CleanAll to free the whole tree, so that leak checks isolate the reader.